The `--frames` option calls its argument SPEC in the help text, and the parser behind it uses that word too. Elsewhere, the same comma-separated splitter-plus-checksum text is called a rule, and the splitter it feeds is a `SplitRule`. Users and maintainers meet two words for one thing. The help should show `--frames RULE` and say "RULE is comma-separated parts". The code should use the same word, so the naming is consistent and the help reads clearly.

Today `ParseFrameSpec` takes a `spec` string, splits it on commas, and fills a `SplitRule` and a `ChecksumPlace`. `TakeFrameOption` calls it for `--frames`. `FrameHelpText` prints `--frames SPEC` and "SPEC is comma-separated parts". The rest of the framing code talks about rules: `SplitRule::Parse` parses the splitter part of the same text. So the user-facing word and the type name disagree. I want "rule" everywhere. The function becomes `ParseFrameRule`, its parameter becomes `text` to match `ParseModbusRead`/`ParseModbusWrite`, and the header comment calls it the frame RULE.

A plain rename of the help placeholder alone would leave the code saying "spec", so the declaration, definition, call site and comments all change together. There are some leftover uses of "spec" to sweep up. The comment in `ParseModbusWrite` says "the rest of the spec is split by colons", so it now says "rule". Inside `SplitRule::Parse`, the `len@` branch has a local named `spec` that holds only the length-field text. Leaving it would reintroduce the old word with a narrower meaning, so I rename it `field`. Its behaviour stays identical: it still appends `=val` and finds the colon.

None of this changes parsing. The existing test of spec parsing only needs its calls switched to `ParseFrameRule`. It still pins the same facts: `end=0d0a,sum8` gives a terminator with `Sum8` and tail 2, `modbus` gives little-endian CRC16, `gap=5ms,crc=ccitt,skip=1` parses with skipHead 1, and the listed bad inputs fail. I should grep for any other callers of the old name, probably none outside these places.